When the update check cannot fetch the version file, the user sees only "Não foi possível iniciar o processo de download!" and no reason. They cannot tell a cut-off transfer from a server or network error. Separately, the progress label shows failures such as "Download incompleto!", "Não foi possível concluir o download!" and "Pacote inválido!" in the same colour as progress and success messages, so a failure can be read as a success. The message should carry the reason when one is known, and failures in the progress label should look different from success.

In VerificaVersao, when the version-file download does not reach Done or the file is missing afterwards, the code calls prompter().message with a fixed sentence and returns. The THttpResult it just got carries an outcome and an error string, and both are dropped. ShowProgressLabel only sets the text and shows the label. It never sets a colour, so progress, success and failure all look the same. The declaration comment I am writing says the label is green, which probably means the form already styles it green.

For the message, I will append the reason on a new line after the existing sentence. An Incomplete outcome probably leaves no useful error text, so for that case I will use the shared cause sentence, FailureCauses::Sentence(TFailureCause::TransferCut). That keeps the wording the same as the SMTP path, which now describes failures through the same FailureCauses helpers. Every other outcome uses version.error. If the reason turns out empty, I add nothing, so the user never sees a dangling blank line. I am not turning this into prompter().error, because the call that is there today is a message and I only want to add detail to it.

For the label, I will add a failed flag to ShowProgressLabel with a default of false, so the existing success and progress calls stay unchanged. The function sets the stylesheet every time it runs, red (#C00000) for a failure and green otherwise. It has to reset to green as well, or a red failure would leave the next success red too. The callers that get true are the Incomplete and Failed cases in the package download and the digest mismatch in PackageDownloaded. The header declaration needs the default parameter, and its comment should say what the colours mean.

A test should check three things. An Incomplete outcome should produce a message containing the TransferCut sentence. A Failed outcome should produce a message that includes its error text. An empty error should leave the message as exactly the original sentence. If the form can be driven in a test, it should also check that a success label shown after a failure label comes back green.